The Dutch and US stock-list windows are two separate window classes that do the same job: manage a market's stock list and let another dialog pick a stock from it. Because they are separate, they drift apart in their buttons and behaviour, and every fix has to be made twice. I want one stock-list window that works for either market, with the same add and delete buttons. The new-fund dialog's list pickers and the main menu's Dutch and US list commands should keep working as they do now.

Today the main window builds a `TFondsenForm_nl` for the Dutch list and a `TFondsenForm_us` for the US list. The US one takes a reference to the look-up HTTP client. The menu reaches them through `nl1Click` and `us1Click`. The new-fund test opens the Dutch list in selecting mode and checks that the `SpeedAdd` tool button is hidden while a stock is being picked and visible again afterwards. So the add control lives in a different widget type per class, and keeping both classes in step is where the cost lies.

I'm folding them into one `TFondsenForm` that takes a `Market`. It also takes an optional `HttpGet` pointer, passed as null for Dutch and as `lookupHttp_.get()` for US. I could have pulled a common base out of the two classes, but the market really only changes the file names, the look-up and some of the look. A single class with a market argument keeps one code path. Menu entry points become a shared `manage()`. The add and delete controls become ordinary push buttons, `AddBtn` and `DelBtn`. The main window's header only needs a forward declaration of the one class.

This test needs its include switched to the new header, and it constructs the list with `Market::Dutch`. The hidden-while-selecting check now looks for `QPushButton` named `AddBtn`, so `QToolButton` is no longer needed here. The test should still confirm three things. The add button is hidden during a pick and shown afterwards. A cancelled pick leaves the company and price fields empty. `selecting()` drops back to false once the list closes.